The crash-report window is written straight against Qt, and its tests check hard-coded pixel positions and Qt-only details. Where the controls sit, the help text, the save and open behaviour, and the thread hand-off all live inside the widget. I want the report window to work like the main window: its behaviour and layout are defined once, outside the toolkit, and the Qt window only draws it. The tests should keep the same behaviour pinned down. When saving, the dialog should propose "Excp.exc", filter on the report archive type, and add the extension when the user types a name without one. No global should point at the report form.

Today the test drives TFormExceptMessage, a Qt form that carries everything itself. Its control positions are checked against literal rectangles such as 5, 23, 384, 21 for the path field and the 98-wide buttons in Panel1. The help box returns a QStringList from Lines(). The script's SetNextPath takes a QString. The "..." button and a double click call QDesktopServices directly. The test also expects the global FormExceptMessage to point at the window while it is shown and to be null afterwards. Reports reach the screen through QtMessagePresenter and ShowReportWindow.

Behaviour and toolkit are tangled together. I am splitting them the way the main window is being split. The layout comes from layout::ReportLayout. The texts come from texts::kAiutoLines. File and open requests go through the dialogs seam, and showing things on the GUI thread goes through a UI-thread object. The Qt class becomes QtFormExceptMessage over a model reachable through Model(). The test fixture then builds a QtUiThread, a DialogsMessagePresenter over it, and a report runner from QtReportWindowRunner(m_ui). The main program gets the same wiring and no longer keeps a hidden report form behind a global. Reports already make their own window each time, so the check that the global is cleared goes away.

For placement, I compare ten controls, not only the image row and buttons, against what ReportLayout returns for the form's size. That way the layout has one source of truth. Comparing only against the function could hide a wrong function, so I keep a few literal anchors. The client area is 421 by 417. The path field is 384 wide. The "..." button sits 3 pixels to its right. The button panel ends one pixel inside the right edge. The fixed heights of PnlInfo, TitoloErrore and Panel2 stay as they are. The old checks on the bar's height and on Panel1's place and width go, since the layout now owns those rectangles. On resize, the path field's width is checked directly as 384 plus 120 rather than derived from PnlImmagine. The button still has to follow the field.

Saving changes for the user in two ways. The save request now carries an initial name "Excp.exc" and the filter "Archivio del rapporto (*.exc)". A name typed without an extension gets ".exc" appended. The copy and the extraction checks with unzip and 7z therefore read copy + ".exc". The second save, to "altro.zip", already has an extension and stays as it is. Cancelling still builds nothing and leaves the earlier archive untouched. The image path the window shows probably now passes through a path normalisation in the layer, so the level-zero test compares it against QDir::cleanPath of the debug PNG path.

Opening the image splits in two. Through the window, an empty screenshot path opens nothing. Setting Model().ImagePath and then clicking "..." and double-clicking the field should record the path twice in m_script->OpenedDocuments(). Separately, QtDialogs().OpenDocument has to hand a local file URL to the desktop handler exactly once and report success. That keeps the Qt-specific part pinned without going through the form.

The rest of the suite needs to move along with this. Minimising the report still has to minimise the main window. A report raised on a worker thread must still be shown by a window living on the GUI thread. The level-zero report must still show the modal window before any box. The second report must start from a fresh window, and the picture for readers still grabs the new class. The main-window and message-box tests and the main program change with it, including moving GlobalRef into a shared header. The layout header's RadioItemPlace also gains a caption-height argument defaulting to 13.